The PLC tag names and comments generated from Modbus rules are built from the rule's raw table cells (the Type text, the Slave_ID cell, the Swap tick) rather than from what the converter actually runs for that record. When those differ, the PLC programmer sees a slave, register type or byte order that does not match the live process image. Tags should describe the point as it really runs. Rules that are disabled in the table but still run on hardware without Ethernet should say so in their tag comment, so nobody is misled into thinking they are inactive.

Today typeLook takes a type string and resolves it through rulePointType, and plainName and ruleComment both call it with m.rule.Type. The slave number comes from wholeNumberOr(m.rule.Slave_ID, 0), and the swap flag from ruleCellTicked(m.rule.Swap), with the comment "as the compiler reads it". So every piece of tag text is read from the raw table cells again. MappedRule already carries resolved values: type as an optional RulePointType, slave, swap and disabledInTable. Reading the cells a second time can drift from what the converter decided, and a blank or odd slave cell silently becomes 0 in the tag name.

I'll change typeLook to take the MappedRule and use m.type directly. The type lookup must then come from the same resolved function that built the image, not a second parse. plainName and ruleComment use m.slave. addRegisterTag uses m.swap, so the "bytes exchanged (Swap)" versus "high byte first" remark matches the bytes actually in the image. I could keep passing a string and convert m.type back to a name, but passing the whole record is simpler and stops callers from handing in the raw cell by mistake. The fallback to trimText(m.rule.Type) stays for when m.type is empty, so an unknown type still shows what the user typed, and the abbreviation falls back to "X".

For disabled rules, ruleComment gets an extra placeholder right after the row number. It holds " (disabled in the table, but hardware without Ethernet runs every rule)" when m.disabledInTable is set and is empty otherwise. The arg numbering moves up by one, so I need to check the order carefully. The built-in text count goes from 547 to 548 for a new text entry, which probably relates to this. That table needs to stay consistent.

Tests should check that the tag name and comment use m.slave even when the Slave_ID cell disagrees, and that the abbreviation follows m.type. They should also check that the swap remark follows m.swap. A disabled rule's comment should contain the parenthetical note, and an enabled rule's comment should have no extra text between the row number and the colon.